The host folder is already refused when it has a drive letter, but the output file, the source root and the target root are not. A scene or command line that gives "E:\out\a.zmod", "--source-root d:art" or a target root like "D:\res" quietly makes a relative folder named "E:" or "D:" next to the scene. These paths should be refused with status 2 and a clear message naming the path, whether they come from the scene or the command line. Separately, when the output or target root holds a control character, the exporter refuses it, yet a folder for it is still made first. No folder should be left behind in that case.

Right now prepareHost checks the host folder inline: two or more characters, a colon second, a letter first. Nothing checks the output or the two roots in the same way. After those paths are made relative to the scene's folder, "C:/out/a.zmod" turns into a relative path whose first part is the folder "C:". writeRecord then calls create_directories on the parent of the written output and on the target root before the exporter sees either one. When the exporter later rejects a name that holds a control character, those folders already exist.

I'll pull the drive-letter test out into hasDriveLetter so the host check and the new check use the same rule. The new check is refuseForeignPaths. It walks both the scene's export block and the command-line overrides and looks at output, sourceRoot and targetRoot. It has to run on the paths as given, before fromCommandLine or the scene-folder join rewrites them, or the letter is gone. The message follows the host one: the label, the quoted path, then "has a drive letter: give a path of this system". The call site in run still needs wiring so that this failure returns 2. For control characters, I'd rather not copy the exporter's exact rule. Skipping folder creation when the output or target root holds a byte below 0x20 or 0x7F is enough, and the exporter then refuses as it does today.

The test should cover four cases: an output from the scene, an output given with -o, a source root, and a quoted target root with a backslash. Each should give status 2, the exact stderr line and empty stdout. A scene with a bell character in both output and targetRoot should exit with 1 and leave only the "host" folder in the temp dir.